Two problems on the Shows history screen. In the Shows list, a show's auction count can be cut short: a long show title or a narrow window leaves too little room, and a count like 1234 gets elided. Every count should show in full, whatever its length and at both wide and narrow window sizes. In a show's detail view, the header (the title and the close button) should scroll away with the rest of the column. Today it needs checking whether it can stay over the list's "Print All" once the list is scrolled to its end. Users need to see both the count and the button.

The existing test TheDetailScrollsAsOneColumnWithTheWholeList checks two things about wheel turns over the detail's list. The list hands the wheel on, and the column's scroll bar moves off zero. It never looks at where the header ends up. Its comment says the column moves "header included", but a header that stayed pinned above the scroll area would still pass. Nothing tests the Shows list rows at all, so a delegate that elides the count when space is short would go unnoticed.

For the detail, I find the header parts by object name, detailTitle and closeDetail, and record where each sits in the detail before the wheel turn. After the turn, each part must have moved up by exactly the column's value. That is what belonging to the scrolled content means, as opposed to sitting on top of it. I then set the column to its maximum and process events. Neither part's rectangle, mapped into the scroll area's viewport, may intersect the viewport's rect. Then nothing of the header can cover "Print All". The failure message names the part that fails.

The count is harder, because the Shows list draws its rows through a delegate, not child widgets, so findChild can't see the text. I want the strings the delegate actually paints. My plan is a small QPaintEngine whose drawTextItem appends item.text() to a list, with every other draw call ignored. I drive the delegate's paint directly for one index, with an option rect from visualRect and a style option initialised from the viewport. The label renderer tests already have a RecordingDevice, a QPaintDevice subclass that answers metric() for a recording engine. Rather than copy it, I move it into a shared testing template, RecordingPaintDevice, that takes the engine type, a size and a DPI. The renderer test then becomes a thin subclass at 72 DPI, and this test uses it with the new text engine.

The DPI matters. Elision depends on font metrics, and those depend on the device's resolution. At 72 DPI a count might fit where it wouldn't on screen, or the other way round. So the device uses the primary screen's logical DPI, rounded, and the viewport's size, to match what the list really draws. That needs QScreen and QPaintEngine included. I also put the includes back in order: wheel.h goes after the ui headers, and QToolButton goes to its place in the Qt block.

For the data, I seed three completed shows with 1234, 123 and 100 wins. Each row's texts must contain the full number as an exact string. An elided "12…" or a clipped run would then fail, and the failure message prints everything the row drew. The newest show carries a long title, "Seller is live - Big Sunday - Cards". That forces the row to give up space, and the title should be the part that gives way, not the count. Three- and four-digit counts show whether the count column is sized for a fixed number of digits. I run the whole check at widths 900 and 420, under SCOPED_TRACE, so a narrow window is covered too. Rows are ordered newest first, which is why 1234 is at row 0.

These tests pin down behaviour. The delegate and the detail layout probably need to change for them to pass, and that work still needs a look. The renderer test's own results should not change with the shared device. It still reports 72 DPI and the same size.